When a second Lirvo4 is started with files while one is already running, those files can be lost without any sign. This happens if the first instance has not finished starting up, or if another command is still waiting. The second start then exits with success anyway. It should either get the files to the running player or fail visibly, with a message and a non-zero exit status.

Today `main` calls `IsFirstInstance(arguments)` and returns 0 whenever it is not the first instance. `IsFirstInstance` looks up the window before testing the lock. If the first instance is still creating its window, the lookup finds nothing and nothing is handed over. Even when it does write, it overwrites the shared command block whatever is still in it. Meanwhile `OpenCommandBlock` wipes the block on every start, so a command not taken yet is lost. The hand-off work is moving into `IsFirstInstance`: it waits for the block to be free, posts `WM_SHARECMD` once the window can be found, and reports the outcome through an optional `HandOffResult` out-parameter. I could have `IsFirstInstance` return a tri-state instead. But every caller already branches on the bool, and the fake host and `lirvo-send` need the same result, so an out-parameter keeps those callers simple.

In this file I initialise `handOff` to `Done` and pass its address. I still call `CloseCommandBlock` either way. If the result is not `Done`, I print to stderr that the running player did not take the files in time and return 1. The other hand-off callers, the host test program and the sender, need the same treatment. A test should set `LIRVO_HOST_START_DELAY_MS` so the host is slow between taking the lock and listening. It should then check that a second start still gets its file into the host's rows, and that a timed-out hand-off exits 1 rather than 0.